The work estimates say nothing about how big a mode's report gets. Mode 1 traces a spot grid that grows with the square of NS, and it prints a line for every spot ray of every wavelength. So a large NS gives a huge OUT_M.xls that is slow to write and slow to open or plot, and the check gives no warning. The check should warn when the spot grid or the mode 1 report is large. It should say how many spot rays, about how many megabytes and about how many seconds, and it should suggest a smaller NS that still shows the spot. The printed work summary should also give the report size and time for modes 1 and 4.

Right now work_findings only looks at mode_work. That is the traced steps, (NITD+1) times samples times NITC times evaluation. A mode is flagged only when this passes kLargeWork. The size of the report never counts. Mode 1 writes a trace table plus one row per spot ray for each wavelength, and the spot grid grows as NS squared. So a moderate step count can still give a report of many megabytes that a spreadsheet chokes on.

I will add spot_rays_per_wavelength. It uses the exact spot_count for NS up to 2000 and the disc area π·NS² above that, so a huge NS is not counted ray by ray. It returns 0 for a negative NS. report_bytes prices each row by the width the formatter prints, and the constants say that. Mode 1 gets headings, four trace-table blocks of NUMB+1 rows and the spot rows, all per wavelength. Mode 4, only when NUMB ≥ 2, gets two scans of 2·NS+1 rows per wavelength. Every other mode returns 0. A negative NW, NUMB or NS counts as zero, so I never multiply negatives. expected_seconds adds the step time at kStepsPerSecond and the writing time at kReportBytesPerSecond.

I will add one finding at position 3, 2 in kLensFile, ahead of the per-mode work loop. It fires when the spots pass kManySpotRays or the report passes kLargeReportMB. The message gives the rays, the megabytes and the seconds, and points to NS = 50 (7845 rays). The header gets the constants and the declarations. print_work gets the extra mode 1 and mode 4 lines. Tests should check the trip points on both sides of each limit and the cut-over at NS = 2000. They should also check that mode 4 with NUMB < 2 gives 0 bytes, that NS < 0 gives 0, and that the message text is right for a known NS.